Several history test suites each carry their own copy of the same helpers. The CLI test, the store test and the station test each create a fresh empty history on SQLite or on the test's PostgreSQL server, or read back every row of a history, and they do it in nearly identical private code. When the naming of fresh histories or the way rows are read changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one implementation and keep their current behaviour, so that they stay consistent and are easier to maintain.

In the CLI test, freshHistory bumps a per-test counter, m_histories, to build a name like "historyN". For the sqlite backend it returns a "sqlite://" URL to a file of that name in the temporary directory. For the other backend it asks m_postgres to create a database and logs a warning if no URL comes back. The store test has the same body, with m_dir held by value rather than by unique_ptr. rowsOf opens a HistoryStore on the parsed URL, selects with a default filter whose limit is set to 0, logs any problem, and returns the rows. The CLI test has it as a static member, and the station test has it as a free function in an anonymous namespace.

I'm moving both helpers into a shared test header and source, HistoryTestSupport. I'll keep thin freshHistory wrappers in the test classes so the call sites stay as they are, and I'll call HistoryTestSupport::rowsOf directly. The shared freshHistory takes the backend string, a QTemporaryDir reference and the PostgresServer. The CLI test passes *m_dir and the store test passes m_dir. The counter goes with it, which raises an edge case. If the counter lives in the shared code, probably as a static, the numbering no longer restarts for each test object. That is harmless as long as the names stay unique within one directory and one server. I still need to check that the names don't collide when two suites share a Postgres server. They don't here, because each test owns its server. The test build also has to compile and link the new support file into all three executables.

The same tidy-up covers nearby production code. WindowHistory fills in host, operator, program and version by hand with a local getpwuid lookup, so I'll give HistoryRecord a setOrigin method for that. HistoryStore repeats prepare, bind and exec in insert, select and countBy, so I'll fold that into runQuery. The existing tests pin this down. Row counts and field values must come out the same on both backends, the started column must still be bound last in insert, and select and countBy must still wrap errors in failure().